When the demo server is started the way scripts/demo starts it, with standard input on a pipe that stays open, a SIGTERM sometimes fails to stop it and the process hangs after shutdown has begun. The server should exit promptly on a signal even while its stdin is still open. A regression test should catch any future hang.

On shutdown, main sets g_stopping, stops the server, joins the listener and then calls std::fflush(nullptr) before std::_Exit(0). It deliberately does not wait for the stdin reader thread, which may still be blocked in a read. But with a null argument fflush flushes every open stream, stdin included, and that needs stdin's lock. The blocked reader probably holds that lock for the whole read. When the pipe stays open and nothing more arrives, the flush waits forever, so the signal starts shutdown but the process never leaves. The fix is to flush only the streams the server writes to, stdout and stderr, and then call _Exit as before. I am keeping _Exit rather than making the reader interruptible, because skipping the wait on it is already the design.

The test should reproduce the real setup. It makes a fifo, starts the server with stdin on it, and holds the write end open on fd 4 from the shell. It waits until the server has printed output to the url file, sends SIGTERM, and requires exit status 0. A watchdog sends SIGKILL after ten seconds, so a hang fails the test rather than stalling it. The watchdog has to close fd 4 and point its standard streams at /dev/null so it does not keep the pipe open itself.